The scripting worker protocol and its limit helpers use lower-camel-case names: encodeWorkerInput, decodeWorkerInput, decodeWorkerOutput, checkSecrets, checkScript, effectiveTimeout, limitedJSON and checkJSON. The functions beside them, such as ToJson, DecodeJson, IsJsonSpace and RunWorker, use upper camel case. The mix makes the code harder to read and search. These functions should follow the same upper-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

In this file, encodeWorkerInput, decodeWorkerInput and decodeWorkerOutput sit next to ToJson, IntegerOf and DecodeJson, which are already upper camel case. The encoder also calls checkJSON and limitedJSON from the limits code, which is lowercase as well, along with checkSecrets, checkScript and effectiveTimeout. Nothing is broken. The names just don't match the rest of the namespace. I could leave a declaration under the old name as an alias, but that keeps two spellings alive. Since the callers are inside the project, I would rather rename outright: headers, definitions, the worker runner, the in-process Execute path and the protocol tests, all together. The Execute signature also takes a scrubber type that needs the same treatment as Scrubber, so that type is part of the rename.

The function bodies stay exactly as they are. The error messages, the limit constants (kMaxContextJSONBytes, kMaxWorkerInputBytes) and the order of checks are unchanged, including context first and then the whole input. The header comment that mentions limitedJSON needs updating to LimitedJSON so the documentation doesn't name something that no longer exists. I still need to search the project for any other callers of the old names, since a missed one will fail to link or compile. The existing round-trip, strict-input and output tests cover the behaviour once they call the new names. No new test is needed beyond a successful build and those tests passing unchanged.